When the catalogue service cannot be reached, a model lookup comes back empty, even if the same model was looked up successfully before. Lookups should fall back to the last answer the service gave. The user should see when that answer was received. A dead service should not make every lookup wait through all its retries.

Today catalogue_query posts the brand request and then the record request through ask_catalogue. Each request is tried up to kTries times until some text comes back. Nothing is kept, so an outage gives an empty record every time, and each lookup pays for all the tries. I am declaring catalogue_lookup in the header. It returns the record plus an optional LocalDateTime that is set only when the answer came from the offline cache. catalogue_query becomes a thin wrapper around it, so existing callers keep working. The GUI probably uses the timestamp for a new status-bar part.

The key rule is that the cache stands in only when no answer arrived at all, meaning the status stays 0. An empty list, a 404 or a 503 page is a real answer that lacks the model, so it must not be replaced by stale data. Reachability is decided once per lookup. That way the first failing lookup still makes all its tries, and then lookups within the next 30 seconds read only the cache. The tests should pin down four things: the cached record, its received time, the zero requests made inside that 30-second window, and that a service answering "unknown" never gets a cached record.